Today z80_reset leaves the CPU's halted flag and interrupt mode exactly as they were. A real Z80 reset exits HALT and selects interrupt mode 0. If the core was halted when reset, the first accepted interrupt steps pc past the byte at address 0. Reset should match the hardware.

Right now z80_reset clears ei_delay and the line values, and sets memptr from pc. The existing test also shows it zeroing iff1, iff2, i and r while keeping bc and cycles_left. It never touches halted or interrupt_mode, and the test even asserts that interrupt_mode survives as 2. That does not match the chip. The concrete failure is the stale halted flag. Interrupt acceptance probably advances pc past the HALT instruction when halted is set. After a reset pc points at 0, so the first interrupt would return one byte past the instruction at 0 instead of to it.

The fix is to clear both halted and interrupt_mode to 0 in z80_reset, next to the other resets. The test must change in step. It should set halted to 1 before the reset, expect interrupt_mode to be 0 rather than 2, and expect halted to be 0. It should keep checking that bc and cycles_left are preserved, so we know reset still leaves untouched state alone.